The Excel 5.0/95 reader and the Excel 97-2003 reader each carry their own way of reading records and their CONTINUE parts. Each decodes the plain number, RK and blank cells itself, and each spells out BIFF magic numbers inline: BOF versions, sheet kinds, formula token ids, NAME field offsets, the 256-column limit. A bug fixed in one reader stays in the other, and their error messages drift apart. I want the two readers to share one way of reading records and these cells, and one set of named constants. Files must load as they do today, and errors must keep each reader's own wording.

Right now Biff5Reader has its own read_record. It checks each header against the end of the stream, copies the record body into a std::string, and appends the bodies of any CONTINUE records that follow. The static need() then throws with a hex record name from record_name() when the data is too short. NUMBER, RK and BLANK are decoded inline, with their own minimum sizes of 14, 10 and 6 bytes and a local ieee() helper. The literals 0x0500, 0x0005, 0x0010, 0x3A, 0x3B, the 0x20 builtin flag and the NAME offsets 0, 3, 4, 6, 8, 14 are all written out bare. The BIFF8 reader has its own Record and Cursor that do much the same reading. The writer and the loader's Excel 2.0-4.0 sniffing repeat other parts of this knowledge.

The plan is to read records through the shared record stream that the BIFF8 reader will also use, and to decode the single-cell records through the shared cell decoder. The shared record keeps its CONTINUE parts separate, because BIFF8 strings restart with a flags byte in each part. BIFF5 strings have no flags byte, so joining the parts is still right here. I'll keep a small local struct for that joined view and rename it Joined so it doesn't clash with xls::Record. read_record then fills a reused xls::Record member and copies out its type, the joined data and the next offset. That member has to be mutable, because read_record stays const. I'd rather keep the joined view than port every BIFF5 parser to a cursor. LABEL, BOOLERR and NAME all index straight into joined bytes, and that works correctly for this format.

Error wording is the main risk. The stream is built with the BIFF5 prefix, so truncation and short-record failures should still start with the Excel 5.0/95 text rather than the BIFF8 one. I'll pull that prefix into a constant, and fail() and the stream will share it. need() now delegates to stream_.short_record(type), and I need to confirm that it throws the way the old need() did. The same goes for the SingleCell::Short result from read_single_cell. I also need to check that the shared decoder's size checks match the old 14, 10 and 6. The empty argument I pass it needs a look to be sure it means "no extra mapping" for BIFF5. MULRK and MULBLANK keep going through read_multiple_cells with the sheet-named message.

The named constants must match the literals exactly. bof::kBiff5 must be 0x0500, kGlobals 0x0005, kWorksheet 0x0010. ptg::base has to reproduce (id & 0x1F) | 0x20, and ptg::kRef3d and kArea3d must be 0x3A and 0x3B. The lbl offsets must be 0, 3, 4, 6, 8 and 14, and kBuiltin must be 0x20. kMaxCols is probably 256. The column message now builds its number from the constant, so its text stays the same only if that holds. is_biff5_stream should use the same BIFF5 version constant.

Other files move with this. The BIFF8 reader drops its private Record, read_record and Cursor for the shared ones. The writer takes bof::kBiff8, bof::kGlobals, kMaxNameLength and kMaxTextLength, and its refusal messages build their limits from those constants. The loader replaces its own old_excel_file check with xls::looks_like_old_excel, which must accept the same BOF types 0x0009, 0x0209 and 0x0409 and need at least four bytes. The now-unused ieee() and record_name() go away.

Tests should pin the behaviour, not the structure. A BIFF5 file whose NUMBER, RK or BLANK record is too short must fail with the Excel 5.0/95 prefix. A record that runs past the end of the stream must fail the same way. A LABEL split by CONTINUE must still read as one text. A sheet whose BOF is not a worksheet must be skipped. Builtin, sheet-local or external NAME records must be skipped, and tRef3d and tArea3d names must still load. A cell at column 256 must be refused. The Excel 2.0-4.0 message must still come up for those files.